Hashing a file that needs more than one read can give a different MD5 than hashing the same bytes held in memory. Any file-based digest should match the reference vectors, however large the file is, so that comparisons and duplicate detection can be trusted.

Md5OfFile probably reads the file in fixed-size chunks and feeds each chunk into the digest state. The current vectors stay small, with 56 and 64 bytes covering the padding edges, so the path where the state carries across several reads never runs. Any fault at a chunk boundary goes unnoticed there, such as a miscounted total length or a partial last block. I want to fix the file path so that chunked input gives the same digest as one contiguous call. I do not want to special-case large files.

The test should pin down two things. First, a file of 200003 bytes, an odd length that probably spans several reads and ends mid-block, filled with a varied byte pattern and not a constant. Its Md5OfFile result must equal Md5OfBytes of the same string. Second, the standard one-million-'a' vector checks Md5OfBytes itself on long input against a known value.